The kit tests, the render tests and the audio tests each carry their own WAV byte builders and their own scratch-directory fixture. The fixtures name and place their directories differently: some under the system temp directory with the process id, one under the build directory. Some audio fixtures do not clear a leftover directory before use. The RIFF builders also differ in signature and defaults. The kit test helpers should use the same builders and the same scratch directory as the rest of the tests. A fix to either then applies everywhere, and the kit tests stop keeping a private copy.

Today the kit test helper header defines its own Bytes alias and a Chunk struct holding an id and a body. It has a riff builder that writes a RIFF and WAVE header (both overridable), appends each chunk with its length and no pad byte, then patches the RIFF size in at offset 4. It also has pcmFormat, which wraps riff::formatBody for a PCM block, and a ScratchDir fixture. That fixture builds a directory under temp_directory_path from the process id plus the suite and test name, with '/' replaced by '_'. It clears the directory, creates it, and removes it on teardown. The render test helpers and two audio test files have their own variants of all this, so there is one kind of helper per test area.

The shared support headers, RiffBytes and ScratchDir, now provide Bytes, riff, formatBody, chunk and the fixture. The render helpers and the audio tests are moving onto them. For the kit header, the least disruptive route is to keep its namespace as the entry point for kit tests and re-export the shared names with using-declarations. Bytes, riff, formatBody and ScratchDir stay visible under valdorin::kits::testing, so most test files keep compiling without new includes. ByteWriter, pattern, wave and writeBytes stay here because they are kit-specific. Once the local fixture is gone, the unistd.h include is no longer needed for getpid.

Dropping Chunk and pcmFormat is the part that reaches into other files. Any kit test that calls pcmFormat probably needs to call formatBody instead, with whatever argument form the shared one takes. Kit tests that build images with brace-initialised Chunk values, or that pass a non-"RIFF" or non-"WAVE" identifier to exercise rejection paths, need a look. The shared riff may not take the same arguments, and those cases might need the shared chunk helper or hand-built bytes. The previous riff never wrote pad bytes for odd-length bodies. Whether the shared builder does the same affects any test that depends on exact offsets.

The fixture's behaviour changes location and naming: the directory no longer has the "valdorin_kits_" prefix, and its parent may differ. Kit tests that rely only on dir should not care. The edge cases I want the shared fixture to keep handling are parameterised test names containing '/', and the directory being cleared before the test, not just removed after it.

The tests should pin down three things. Each test starts with an existing, empty directory that is gone after teardown. The riff output declares the correct RIFF size for the given chunks. formatBody with PCM defaults produces the same 16-byte block the kit tests used to get from pcmFormat, so existing byte-level expectations still hold.